The code that sits under one "server" umbrella is being split. The automation entry point moves to "automation", the Excel platform and reference globals move into a "session" namespace and directory, and the engine leaves "ooxml". This test file still uses the old paths and unqualified names, so it no longer builds. Bring it in line.

This summary test includes the header from "server/kest_db_bom_excel.h". Its RecordingPresenter derives from a bare Presenter. SummaryFakeRun's constructor hooks in its fake application and presenter through an unqualified platform(). After the reorganisation the header lives under "automation/", and Presenter and platform() are inside kbx::session. So the test has to name the new include path and qualify Presenter and platform() with session::, or it fails to compile. I could add a using-declaration inside namespace kbx::test to avoid touching each use. I'm choosing explicit qualification anyway, because the sibling tests for the plain BOM, copy/export and end-to-end paths do the same, and it keeps it clear which state is process-wide session state.

Nothing about the test's behaviour should change. It should still count applicationsMade, record presented files and register the template, so passing as before is the check. I also move the include up so the list stays alphabetical. Any other use in this file of names that moved into session still needs a look.